The test that files the simulated acquisition claims to cover a late frame that changes the averages of an earlier group, but it does not. Its only late frame carries a new delay of 80, so it just lengthens the first group. I want the test to also deliver a frame that really revises an average already built for an earlier scan, so a regression in that update path gets caught.

Today the test splices the second position's first six frames in at index 30. It then copies frame 2, sets its delay to 80 and inserts it at index 60, and puts a copy of frame 5 with harmonics 12 at index 61. A delay of 80 is not one the plan produces, so that frame opens a new point at the end of the first group and leaves existing averages alone. The comment says otherwise. I keep that frame because lengthening a group is still worth covering, and I add a genuine late arrival. I take the last high-band frame of scan 2 out of its place, at 2·delays + 2·delays − 1, and assert that its scan is 2, so a change to how simulatedAcquisition orders frames fails loudly. Then I put it back a few frames into scan 4, at 3·2·delays + 3. The delay-80 copy and the refused frame go in just after it, at +5 and +6.

All positions now count from the start of scan 4 in the first position's own frame list. That only holds if the second position is interleaved after these edits, so I build the whole list in one expression at the end and put second.mid(6) on last. takeAt shortens the list by one before the inserts, and the offsets do not allow for that. The expected results come from fileBoth comparing model and ref. I should check that the base-level pass after this one still builds its frames in a way that fits.